The sources no longer follow a single layout. Some functions put short `if` bodies on the same line, and others do not. Case labels are indented differently from one switch to the next. Closing-namespace comments use two spaces in some places, and some lines run well past the width used elsewhere. Includes are not always sorted. This affects the SG transport fuzz harness, the classification harness, the library front end and the Linux SG code. I want every file laid out in the agreed formatting style, so that a format check passes and future diffs contain only real changes. Behaviour must not change at all.

Today the fuzz harness for the SG transport is written compactly. Guards such as the error return in `open`, the two `sgIo` error returns and the `Bool()` checks in `nodeGroup` and `groupName` sit on one line with their `return`. The dispatch switch in `SgTransport` indents its case labels and puts most bodies on the label line. The `ReadBufferOf` and `WriteBufferOf` calls run out to a long line. The `SgResult` assignment near the end also overruns. The closing namespace comments are written as `}  // namespace` with two spaces. The other files I am touching show the same habits: the residual switch in `ResultFrom`, the `NodeNumber`, `OsErrorOf` and `FromHostStatus` helpers, and the `Library` class with its `Call` template.

The cause is simply that these files were formatted by hand, or under different settings, than the style the project now expects. Nothing is wrong functionally. The inconsistency only makes reviews noisy and would make any automatic format check fail.

I could hand-edit just the worst lines, or loosen the style to allow short `if`s and single-line case bodies. I'd rather apply the formatter across the files in one go, because a partial touch-up will drift again. The target style is clear from what I want everywhere:
- control-statement bodies go on their own line;
- case labels sit level with the `switch`;
- lines wrap at the narrower column limit, with continuation arguments aligned under the open parenthesis;
- a single space goes before `// namespace`;
- short `template <...>` heads join the declaration line;
- includes are sorted, which moves `ZurvaxApi.h` after `Zurvax.h`.

Doing it as its own change, separate from any logic change, keeps it easy to review.

The edge cases are about keeping the meaning exactly the same. In `FromHostStatus`, `kDidNoConnect` deliberately falls through to `kDidBadTarget`, and that grouping must survive the relayout. Every `break` in the harness switches has to stay attached to its own case. Comments such as the one about the kernel never writing past the given lengths, and the one about building trace lines only when tracing is on, must stay next to the code they describe. Reordering includes could in principle expose a header that depends on another being included first. I expect each zurvax header to be self-contained, but the build will confirm that. The `if (parsed) FUZZ_CHECK(...)` form in `Classify` gains a line break but no braces, so it still guards only that one check.

Beyond the SG harness, the same pass covers the classification harness, the library implementation with its `ensureOpen`, `adopt`, `trace` and `EmulatedDriveState`, and the SG helper functions. Probably other sources in the tree need the same treatment, so I'll run the formatter over the whole tree rather than guess which files drifted.

For verification, no new test is warranted, because nothing observable should change. What needs pinning down:
- the project builds cleanly;
- the fuzz targets still run over their existing inputs with no `FUZZ_CHECK` firing;
- running the formatter again over the results produces no further differences, so the check stays stable.

Where practical, comparing the built objects before and after would be a strong confirmation that the change is purely cosmetic.